The parameters file reader has two weak spots. If it is pointed at an endless line, such as /dev/zero, it keeps reading into memory without limit. A value too large for a float, such as 1e300, is accepted without complaint and turns into infinity in the trainer's float settings. The reader should stop within a bounded amount of memory, and it should reject out-of-range float values with a clear error.

Today readParametersFile uses std::getline into a std::string and only afterwards checks line.size() against kMaxLineLength. The whole line is therefore buffered before the check runs, and a file that never delivers a line feed grows the string until memory runs out. To fix this I read with file.getline into a fixed char buffer of kMaxLineLength + 1. When a line does not fit, the read fails and the loop ends. That keeps the old behaviour of silently ending on an overlong line, but memory stays bounded. The std::string for the line is then built from gcount(). gcount() counts the consumed line feed, so I subtract one for it, except when eof was hit, because then no line feed was consumed. Other readers are also being given size bounds, so this reader should match them.

Second, readParameter parses into a double. For keys whose floatField is set, a value like 1e300 becomes infinite once it is narrowed to float. I check std::isfinite on the value cast to float and call fatal with kParametersFileError, naming the key and the file. I do the check before the termination handling, so nothing is partly applied.

Tests should cover:
- /dev/zero ends without exhausting memory;
- a line exactly at the limit is still read;
- the last line without a trailing newline keeps its final character;
- 1e300 for a float key is rejected.